Coordinates in the standard OBJ output must read exactly as the standard library's shortest round-trip float text, with negative zero written as "0". Whole-number coordinates are probably common in meshes, so they should get that exact text without always going through the general conversion, and the result must never differ from the standard conversion for any float.

My plan is to write whole values whose magnitude is below 2^24 with the project's own digit code, numbertext::writeBelowHundredMillion. Every whole float in that range is exact. Everything else falls back to std::to_chars: fractions, larger magnitudes, infinities and NaN, which all fail the fabs/trunc test. Adding 0.0f first turns -0 into 0 on both paths.

For a whole value, no number with fewer digits lies within half a unit of its last place. So the shortest digits are just its decimal digits with the trailing zeros dropped. To match to_chars I still have to pick the form it would pick. It uses plain digits when they are no longer than the scientific form "d.ddde+XX", and it drops the point when only one significant digit remains. Since the value has at most eight digits, the exponent is at most 7, and two fixed exponent digits are always enough. The sign counts the same in both forms, so I leave it out of the comparison. When the scientific form wins, I shift the significant digits one place with memmove, insert the point and append the exponent. The digit code stores 8 bytes at a time, so callers need 8 spare bytes past kShortestFloatTextMax.

The test should pin down the boundary cases: 100000 becomes "1e+05", -120000 and 1200000 stay plain, 12000000 becomes "1.2e+07", 16777215 stays plain, 16777216 takes the fallback, and -0 gives "0". It should also sweep every whole value up to 2,000,000, step through the rest of the range to 2^24, and check an evenly spread sample of finite floats against to_chars of value + 0.0f. That float spread already exists inside the texture-coordinate test, so I'll move it into a shared helper.